The module's process-wide singletons (the log category table, the page allocator, the live body-stream set) each hand-roll the same "placement-new into a static byte buffer, never destroy" idiom, and the locks inside them are standard mutexes. We want these long-lived objects to stay usable while the process exits and to strand nothing when the library unloads. They should also be built once, on first use, even when threads race for them, and leave no destructor to run at exit. Their locks should work from static storage without any runtime setup.

Today `LogCategories()` keeps a function-local aligned byte array and a function-local pointer. A lambda placement-news a `CategoryTable` into the array, calls `Register(kCategoryLocName)` on it and returns it. `Register` and `WriteNames` each take a `std::lock_guard<std::mutex>` on `mutex_`. The same storage trick appears in `PageAllocator::Instance()` and in `LiveStreams::Get()`, each with its own comment explaining why. I want one tested helper that holds the object in static storage, builds it once on first `Get()`, is trivially destructible, and pairs with a platform mutex that needs no runtime initialisation.

In this file I replace the local-static dance with a namespace-scope `NoDestructor` and make `LogCategories()` simply return its `Get()`. The "LOC" registration used to happen in the lambda after construction. I move it into the constructor of a small `ProcessCategories` struct derived from `CategoryTable`, so it runs as part of the one-time build. That way the table can never be handed out without "LOC" registered. Because "LOC" is the first name registered in a fresh table, it should still get the lowest bit. The guards switch to `std::lock_guard<Platform::Mutex>`. That means the `mutex_` member's type has to change in the class declaration, which I still need to check. Logging during exit keeps working because nothing is ever destroyed.

Tests should check three things. `LogCategories()` always returns the same table, and "LOC" is already present on the first call. Concurrent first calls construct the table exactly once. Registering and reading names still behave as before under the new lock. The helper's own tests cover trivial destructibility and one-time construction under contention.